The UI sources no longer match the project's formatting style. Include lists are out of alphabetical order, and wrapped call arguments do not line up with the opening parenthesis. Bring the files back into line with the style so the formatter reports no diffs and reviews show only real changes.

In ResumeHint the include of "ui/widgets/Buttons.h" sits after RoundedBox, which breaks the alphabetical order of the ui/widgets group. The SymbolLabel construction wraps with a four-space continuation indent instead of packing arguments onto the first line and aligning the remainder under the open parenthesis. The neighbouring migration and account-move sources and tests show the same two problems: unsorted include blocks and hanging indents in calls, initializer lists and designated initializers. The likely cause is that they were formatted under different settings than the ones the project checks against now.

I will reformat using the project's formatter configuration rather than editing by hand, so the sort order and alignment follow a single rule everywhere. Nothing should change in behaviour, including string literals and argument order. In the test files the main header stays first and the other includes are sorted after it. No new test is needed. The existing suites only need to build and pass as before, and a check with the formatter should come back clean.